Every run of the game seeds its random generator from the clock. That means automated runs cannot replay the same battles, loot or arena side. We want an environment variable, VAEL_SEED, holding a decimal number, to fix the seed so a run plays the same way every time. A bad value should fall back to the clock with a note in the log. Sound effects must not disturb the game's random draws.

Today InitD3DAndWindow and InitD3DOnly both call plat::Srand with std::time(nullptr), so no run can be repeated. I'll add a platform function that reads VAEL_SEED and returns an optional uint32_t. It accepts a decimal number from 0 to 4294967295, with blanks allowed around it. It rejects anything else: values past the top, negatives, trailing junk, hex, empty or all-blank values. I return an optional rather than a fallback value; it is empty both when the variable is unset and when it is invalid, so the caller checks std::getenv itself to log only in the invalid case. Both init paths should share one helper that also seeds the audio system.

Seeding alone isn't enough. The random pitch in StartVoice and RandomSceneTrack draw from the process-wide generator, and when those draws happen depends on the sound thread, so they would shift the game's sequence. CAudio therefore gets its own CrtRandom. The modulo needs a guard for step == 0. The test should loop over valid and invalid strings with setenv, plus the unset case.